A studio test builds its own speech service inline, with a PocketSphinx recognizer limited to a JSGF grammar file. Other tests will need the same grammar-bound recognizer. The setup should live once in the shared speech test helpers so tests stop copying the layer wiring.

Today one studio test sets `options.makeSpeech` to a lambda that takes `SpeechService::Layers::platformDefault()`, replaces `makeRecognizer`, builds a `PocketSphinxRecognizer` from the Debian en-US model with `grammarFile` set, and wraps it in a `SpeechService`. That logic belongs with the other speech test helpers next to `speakToWav` and `logLines`. So I'm adding an inline factory there that takes the grammar path and returns a `std::unique_ptr<SpeechService>`. The helper file then needs to include `Platform/SpeechRecognizer.h`, which is probably where `PocketSphinxRecognizer` is declared.

The recognizer lambda has to capture the grammar path by value, because it runs later, after the factory call has returned. It ignores the string it is passed, just as the inline version did. The test's `makeSpeech` becomes a one-line call to the helper. Behaviour should not change, so the existing studio test, which hears only the grammar's phrases, is the check.